A new, undrawn PictureBox builds its canvas as soon as it is constructed and rebuilds it on every resize or border change. Its image should instead match the size the box has when it is first used, with background everywhere. A drawn box should still be cut at each resize.

Today the constructor calls SetBorderStyle(1), which ends in ResizeCanvas, so a fresh box gets a canvas at whatever size it has at construction. Every resizeEvent and border change then reworks that canvas, even though nothing has been drawn on it. Because backgroundPending_ starts false, the box is treated as holding a drawing from the start. I'd rather not special-case the constructor call. Starting backgroundPending_ as true says what a new box really is: clear. Then SetBorderStyle and resizeEvent can skip ResizeCanvas while the background is pending. The canvas is probably made at the current contents size by whatever first needs it, but I still need to check that path.

Once something is drawn, the pending flag clears, and resizes keep cutting the drawing as before. Shrinking and then growing loses the cut part. The constructor comment about making the canvas no longer holds. A test should cover clear and drawn boxes, with and without a border, on a shown form, since a hidden widget only gets its resizes when it is shown. It should check that Image() matches contentsRect(), that (150, 80) returns the background after the shrink and regrow, and that a point just outside the canvas gives -1.